The binding code decides in several places, each written out by hand, whether a buffer holds native float64 values. It strips a byte-order prefix from the format, then checks the format letter, the item size and the dimension count. Elsewhere it reads possibly unaligned doubles with open-coded byte copies. These copies of the same rule can drift apart, so one path could accept a buffer that another rejects. I want one shared definition of "native float64 buffer" and one way of reading a double from raw memory, used everywhere. What the code accepts and the values it produces must not change.

Today the F64 constructor and `interp` each take `v.format` (defaulting to "B"), skip a leading '@', '=' or '<', and then require the letter "d" with nothing after it. They also require an item size of `sizeof(double)` and the right `ndim`: 1 for F64, 2 for the interp profile. F64 spells the format test as `f[0] != 'd' || f[1] != 0`, while `interp` uses `strcmp`. The two forms mean the same thing but are written differently. `column_values` reads each element with a local `double` and `std::memcpy`, even though the `load` helper it needs is already used a few lines further on in `interp`.

My plan is to move the format, item-size and dimension test into one helper, `native_double(view, ndim)`, and call it from both sites. The checks that are not about the format stay where they are. F64 still requires `aligned_f64(v_.buf, v_.strides[0])`, and `interp` still requires `shape[0] >= 2` and `shape[1] >= 1`, because the helper should only answer whether the elements are native doubles. In `column_values` I replace the memcpy loop with `load(base + r * v.strides[0])`. After that, `<cstring>` has no remaining users in this file and can go. The same kind of cleanup is happening alongside in other files: `load`/`store` replace memcpy there too, and DoubleBuf works out its alignment from the span instead of storing a flag.

Edge cases: a null format must still count as "B", which is then rejected. The prefixes '@', '=' and '<' must still be accepted, and any other prefix, such as '>' or '!', must still be refused. A format like "dd" or "d2" must fail the same way as before. Tests should cover these formats, wrong `ndim`, wrong item size and misaligned F64 input, and check that each one falls back to the general route rather than being accepted or rejected differently. A strided column read from `column_values` should return the same values as before.